At their default size, the interval picker (Tfrmsep) and the intimate picker (Tfrmqingmi) are cramped once a tally has been generated. The history table shows too few draws. The tally chart's value labels can crowd together or spill outside the plot. The hit-count and period labels can run into each other. The intimate window's code table is squeezed into a narrow fixed band. Both windows should be readable without resizing: about a dozen history rows visible, chart texts separated and inside the chart, and the positions tally given real room.

Today Tfrmqingmi pins tabcode to a minimum height of 150 and a maximum of 190 and puts it straight into extraLayout. The table claims that fixed band no matter what the window needs. When positions mode is generated, generate() sets column widths from the viewport width at that moment and calls resizeRowsToContents once. If the window later changes width, the wrapped rows keep stale heights. Both pickers share PickerFrame, so the layout of history, tally chart and hit chart probably needs a look there as well. The analysis tests check the same kind of crowding.

For tabcode I plan to drop the fixed band. The minimum height becomes 48, and the table goes into a splitter pane sized to three text lines plus a margin, so the user can drag it larger. I will filter viewport events and recompute the row heights there, because a one-time resize inside generate() cannot follow later width changes. The other option, a fixed height large enough for everything, would keep stealing space from the history table.

The pickers' test file will get a test that opens real history and builds both windows. For each one it waits for the tally, clicks btngen, settles and takes a screenshot. Then it checks several things. The tabhistory viewport divided by the row height is at least 12. chtcishu has exactly 8 value marks, kept apart and inside the plot. Its hit-count labels stay apart, and so do chthistory's period labels. Finally it switches the intimate window to optsel_0, generates again, and requires the tabcode viewport to be at least 3 × 20 pixels, which is three rows at the default section size of 20. These checks rely on the shared chart_texts and screenshot test support, which probably needs the settle helper that the analysis tests use too.